When true peak is off, the EBU analyzer first copies every metered channel into a buffer of absolute values, one pass per channel per block. Only after that do the peak meters read the buffer. The meters should read the finite samples directly and take magnitudes themselves. This removes the extra pass and buffer traffic, and the readings must stay exactly the same.

Today, when true peak is off, PrepareLoudnessPiece fills state.estimate[c] with std::fabs of each metered sample. The piece's magnitudes then point there, and UpdateEnvelopeMetersBlock reads the buffer again. The piece's input is already finite, since non-finite samples become 0. The meters could take fabs as they load each value, so the copy is pure overhead. I make this opt-in per caller rather than changing the default, because other callers of the piece may rely on the buffer holding real magnitudes. LoudnessPieceParts gets a field that says what the meters take, defaulting to magnitudes. LoudnessPiece records what its magnitudes pointers actually hold. When true peak is on, the piece still holds magnitudes, because oversampled estimates are not raw samples.

The meter blocks need to carry that choice through as a template parameter: the dark-run path, the per-sample tail, and the max-hold scan all need it. The max-hold scan calls for a largest-magnitude variant of LargestOf. ProcessEBUBlock opts in, and MetersAndWindows takes the whole piece. Tests should feed negative and mixed-sign samples with true peak off, and check that peak, maxHold and light match the magnitude path exactly. They should also cover the dark path, block tails shorter than four, and true peak on.